Every test that checks message boxes wraps the recorder the same way: it calls a free helper, Texts(), on the recorder's Calls() to get the texts shown. The RADIUS dialog tests do this for refusals, for a refused column, for a delete with no row chosen, and for a replacement the switch refuses. The VLAN, SNMP, time-profile, GVRP and other suites do the same. The wrapping is noise in every assertion. I want the box recorder itself to give the list of texts it recorded, so the assertions read directly.

Today every dialog test asserts on message boxes through Texts(boxes.Calls()). That is a free function taking the recorder's call list and probably mapping each call to its text. In this RADIUS dialog test file it appears in the refusal loops, where it is compared with a single message or with the fixed "The IP address of the RADIUS server is empty or is no IP address. Nothing was written." text. It also appears in the refused time-out case, the delete without a chosen row, and the refused replacement. The same form is repeated in many other test files, sometimes with the recorder named refused instead of boxes.

There is no bug here. The need is readability and one home for the behaviour. The texts are what nearly every test wants, so asking the recorder for them is the natural call. I add a Texts() member to BoxRecorder that returns a std::vector<std::string>, the same type the assertions compare against. I keep Calls(), because some tests still check boxes.Calls().empty() or may inspect more than the text. I considered leaving the free helper and adding an overload, but two spellings for the same thing is what I want to get rid of.

What has to change is every call site across the test suites, in the same way. After that, I need to check whether the free Texts helper has any other users before I remove or keep it. The member should return texts in recording order, since several assertions compare ordered pairs such as the two trap-settings messages or the group-table refusals. It must also return an empty vector when nothing was shown, which the VLAN-add and GVRP cases rely on.

No behaviour under test changes. The existing assertions are the pin: each expected message list stays exactly as it was, so if the member preserves order and content, the whole suite passes unchanged. A mismatch would show up as a failed comparison rather than a silent pass.